The message-box context check still relies on IsBadReadPtr, which is deprecated and can misbehave, for example by tripping guard pages. Pointer probing should go through the project's own memory-check routine. Validation of a caller's context pointer should be dependable and consistent with the rest of the code.

Right now isValidContext rejects null, then calls IsBadReadPtr over sizeof(GTMBCONTEXT), then compares szMarker against "~MSG~". IsBadReadPtr is the problem. It works by catching faults, so it can take the guard page off a growing stack, and other threads can race it. The pathnames code already has a VirtualQuery-based isWritable, and gtGetLine uses IsBadWritePtr in the same way. The shared probe in text/memprobe.h, mem::isReadable and mem::isWritable, gives all of these one place to check memory. So I call mem::isReadable here and keep the null test and the marker comparison unchanged. I'm not writing a local VirtualQuery loop for reads, because that would copy the pathnames version.

Other code changes with this. gtGetLine moves to gt::mem::isWritable. pathnames' isWritable becomes a thin forwarder to mem::isWritable. A test should check three cases: a null context, a real block whose marker is wrong, and a valid block. I'd also want a test for a pointer whose structure runs past the end of a committed region into unmapped memory; that pointer must be rejected before memcmp reads it.